Tests for the query list window cannot yet open it over a statement the way a real request does, or show it and wait until it takes keystrokes. Keyboard and display behaviour of the list therefore goes unchecked, and each test would have to repeat that setup.

The test support header has a SesionConsulta with a temporary directory and a DB_Dll session, but no way to get a loaded Lib_FrmCons3. I want one helper that builds the window on s.db, sets SQL, lets the test adjust properties before loading through an optional callback, then calls Cargar(), since some properties probably only matter if they are set before loading. It returns a unique_ptr so the window is freed when the test ends. A second helper shows the window, activates it and waits with QTest::qWaitForWindowActive. Without that wait, key events sent by QTest can arrive before the window has focus. If activation fails I warn but do not abort, so the test's own checks report the real failure.

The window itself also changes: the header's minimum section size becomes 0, probably so columns can really be zero width. A test should load a statement, show the window and confirm that keys reach the list and that narrow columns keep the width they were given.